The test probe module can only commit a few fault kinds in its render callback. We want it to also fault by writing into host data or the service-entry page, overflowing its stack, looping forever, and writing far past the frame it was given. This lets the emulator's fault handling and recovery be tested against these cases.

Today probe_render_impl calls test_modules::commit_fault(config.render_fault) once tick reaches config.render_fault_tick, and the fault kinds are only an unmapped read, UD2, and an unmapped jump. None of these needs an address from the caller. The new write_far_away kind is defined relative to the frame pointer the host passes in, so commit_fault must receive the frame as a second argument. The other kinds use fixed flat addresses or none and can ignore it. I pass the frame as a uint32_t, the same way s.last_frame already stores it, and I wrap the call in braces because it now spans lines.

The Cpu side is changing too. A faulted call is abandoned, so the shutdown or a later interrupt must start on that call's own starting stack (or, when that stack was outside memory, where the call it interrupted started), not at the ESP it left behind. This matters most for stack_overflow. Tests should cover each new kind at render_fault_tick, and check that after a stack overflow the next call still gets a valid stack.